Closing the window with its close button can lead to a crash or GL errors. A pending timer callback still runs after freeglut has destroyed the window but before the main loop returns, and it touches a window that no longer exists. Closing should shut down cleanly.

Right now on_close only asks the platform to stop and wakes the key queue. freeglut destroys the window itself after the close callback, but the main loop does not return at once. A timer that is already scheduled can still fire in that gap. on_timer then checks program_finished and, when the program is still running, goes on to work against a window that is gone. To catch this I want on_timer to return at once when the window is gone. I'll keep a flag on the Window struct, set in on_close, and used only on the window thread, so it needs no synchronisation.

As a second check I also want glutGetWindow() returning 0, because the flag alone misses the case where freeglut destroys the window some other way. If I bail out before the program_finished branch, glutLeaveMainLoop is skipped in that case. That should be fine, since closing already ends the loop. A test should close the window while timers are pending and confirm no callback touches GL afterwards and the exit code reaches run_program's caller.